In the link receiver, the loss reason is passed around as a plain uint32_t. This applies to report, drop_stream, drain, give_up_front, give_up_oldest, report_gap and the stored gap_reason. Because of that, any integer can be passed where a loss reason belongs. The reason should carry the qx_link_lost type all the way through, so that mistakes show up at compile time.

Today the reason flows through the receive path as an unsigned integer. It enters through drop_stream, drain, give_up_front, give_up_oldest and report_gap, and ends in report. The compact gap state keeps it in Stream::gap_reason, and close_gap later hands that value back to report. The values are QX_LINK_LOST_* constants, such as INCOMPLETE and MISSING. The signatures don't say so, though, so a group number or sequence could slip into that slot unnoticed. report already takes several uint32_t arguments in a row, which makes that easy.

I'll change the parameter type to qx_link_lost everywhere it travels. That covers the declarations in the shared header, the definitions in both source files, and the gap_reason field. Otherwise close_gap would still need an explicit conversion back. In give_up_oldest, the local `why` that maps INCOMPLETE to MISSING becomes qx_link_lost as well. Any callers that pass a raw integer still need a look, because they will stop compiling. A test mostly only needs to confirm the reasons reported for drops and gaps are unchanged.